It is not pinned down which edge `queryPoint` reports on a square shape when one edge's offset is NaN. I want a test in the separation-point test that records this, so any later change to that outcome is noticed and made on purpose.

`queryPoint` picks the edge nearest a point by comparing distances built from each edge's offset. A NaN offset probably makes that distance NaN, and every ordered comparison against NaN is false. So the result probably depends on whether the search's running best starts as that edge or meets it later. If the search seeds its best from the last edge, a NaN there would never be displaced and the last edge would win. If the NaN edge comes earlier, it would simply never be taken. I still need to read the loop to confirm which of these holds.

I am not changing the search here. I am only recording its present outcome. The test builds the unit square, calls `updateRotation`, sets one edge's offset to NaN, and queries (-0.1, -0.05). That point is nearest edge 1, the left one. With edge 0 as NaN, the answer should stay 1. With edge 3, the last edge, as NaN, the answer should be 3. The failure message names the edge so a failing case is easy to trace.